The schema on this branch has to report version 5, because other branches are adding versions 4 and 5. Right now it stops at 3. Until those branches merge, an existing database at version 3 should still upgrade cleanly to version 5 without any structural change.

Right now kCurrentVersion is 3. The upgrade function walks a static steps array in which steps[n] takes version n to n + 1, and a static_assert makes the array length equal kCurrentVersion. Raising the constant to 5 means that assert fails unless two more steps exist. The real DDL for versions 4 and 5 lives on other branches, so I don't want to repeat or guess its content here. I'll write toVersion4 and toVersion5 as placeholders that only call recordVersion and ddl, the same pattern the existing steps follow. Each gets a comment saying it goes away when the branches merge.

I could have skipped or bumped the version without adding steps, but the static_assert prevents that. Empty, explicit steps also keep the loop from v = from to kCurrentVersion simple. script() probably needs checking too, so that a freshly built database records version 5. A test should upgrade a version-3 database and confirm the stored version ends up at 5. It should also check that a database already at 5 is left untouched.